The startup benchmark's peak-memory figure for each program can't be trusted. It comes from what the system reports for the ended child, and on some systems that figure can include the launching benchmark's own memory. Each measured program should report its own peak resident memory. A run where that report is missing should count as failed.

The probe is injected into the measured program. Today it only prints the probe-painted line with size, times and title once the first paint happens, then closes the window. The benchmark takes peak memory from usage.ru_maxrss after the child ends. A child made by fork can be credited with the parent's high-water mark, so the benchmark's own footprint may leak into the figure. The fix is to read the figure inside the program itself. Another wait or usage call would inherit the same flaw.

I register an atexit handler in startProbe. It reads the VmHWM line from /proc/self/status, prints "probe-peak-kib" with the KiB value, and flushes stdout. The handler has to run at exit, not at paint, because the peak may come after the first paint. If the file can't be opened, it prints nothing. The benchmark parses that two-field line into PeakMiB and treats a zero or missing value like a missing paint. A test should confirm that a normal close emits the line with a positive value.